When a picture is opened that will be shown smaller than its real size, the program shrinks it for the screen while it is still decoding. This only pays off if the layout it predicts matches the layout that is actually made. Today the prediction is a separate copy of the window-fitting logic, and it can drift from what setting up the layout really does. When that happens, the picture shrunk ahead is thrown away and shrunk again. The prediction should match the real layout in every window state: a fresh window, a picture of the same size already open, a window sized by the player, and a maximised window.

At present `ShrinkAhead` predicts the layout on its own. It works out the surface in twips from `SurfaceWidthTwips` and `SurfaceHeightTwips`, and the inner pixels from `PictureBox::InnerFor`. It takes the form width as the surface width plus 500. It calls `FormSizeFor` only when the surface differs from `windowFittedTo`, and otherwise falls back to `form->size()`. From that it gets the scale through `ViewScaleFor`. The real path does the same work a different way. `ArrangeLayout` sets `Picture1`'s size and calls `setFormWidth(Picture1->Width() + 500)`. `setFormWidth` compares `Picture1->Width()` and `Height()` against `windowFittedTo`, and `FitWindowToForm` calls `FormSizeFor` with `Picture1->ScaleWidth()` and `ScaleHeight()` as the inner size.

So the same decision is written twice. The two copies take their inputs from different places: the predicted `InnerFor` against the live `ScaleWidth`/`ScaleHeight`, and the predicted twips against the box's actual `Width`/`Height`. They also repeat the 500-twip margin and the "fit only when the surface changed" rule by hand. Any difference between them means the foreseen scale or inner size is not the one `FitView` ends up using, and the shrunk-ahead picture gets discarded. I can't be sure which of these inputs actually differ in which window state. Duplicating the rule is the cause either way.

My plan is to have one piece of code that computes an arrangement and changes nothing. It takes the surface twips and the form twips. It derives the inner size with `InnerFor`. It gives the form size from `FormSizeFor` only when the surface differs from `windowFittedTo`. It gives the scale from `ViewScaleFor` on that form size, or on the current one. A second overload builds the surface from `n`, `w`, `h` exactly as `ArrangeLayout` does, and pulls the margin into a small `FormWidthAround` helper that both callers use. `setFormWidth` then asks for the arrangement for `Picture1`'s size and the given twips. It records the surface in `windowFittedTo`, and if a form size came back it fits the window to it through a new `FitWindowTo(QSize)`. `ShrinkAhead` just reads `inner` and `scale` off the arrangement.

Another option is to patch `ShrinkAhead` to read the same inputs the real path reads. That still leaves two copies, and the next change to one would break them again. Routing the real fitting through the same function is what actually guarantees they agree. I keep `setFormWidth` taking its twips argument, because it probably has other callers that set the form width directly.

There are some edge cases to keep right. When `FormSizeFor` returns nothing because the window belongs to the player, `windowFittedTo` must still be updated and the window left alone, as happens today. The scale then comes from the current form size. A picture of the same size opened again leaves the surface equal to `windowFittedTo`, so no refit happens and the current size is used in both places. A window that is not visible still foresees nothing. The declarations need the `Arrangement` struct, the two `ArrangementFor` overloads and `FitWindowTo` in place of `FitWindowToForm`.

To make this testable, `ShownView::scaled` should record whether it actually took the picture shrunk ahead, and `PictureBox` should report that as `shownAsForeseen`. The test should open a large picture in several window states: a fresh window, a picture of that size already open, a window the player resized to 500 by 400, and a maximised window. In each case the picture must be shown as foreseen. A small picture shown at full size must not report that, because nothing was shrunk.